While a global search runs, its worker has the GUI thread carry out steps for it: starting, screening, loading, searching, showing a hit, finishing. Some of these steps let events through, for example when a journal window opened for a hit asks for activation, or when a box appears. If the user presses Escape, Done, the close box, Ctrl+L, Lock or Exit at such a moment, or the idle lock fires, stopping the search waits for a worker that is itself waiting for that step. The program hangs. Every way out should return at once and end the search cleanly, and locks and exits should still happen once the step is over.

Today StopFind sets FindCancel, releases the semaphore and then calls FThread->WaitFor. If that call comes from inside one of the worker's own synchronized steps, the wait can never end, because the worker is blocked until the step returns. The thread layer is gaining InSynchronizedCall and WhenNoneSynchronized, and WaitFor will raise an exception in that case rather than hang. So StopFind must first check FThread->InSynchronizedCall(). If it is inside a step, it should only cancel and queue the real wait for after the step. It should return a bool so callers know whether the worker has really ended. The queued call captures a weak FAlive flag, which the destructor clears, so a window destroyed in the meantime is not touched. An FStopping guard stops a nested StopFind, reached from events pumped during WaitFor, from starting a second wait.

Lock, exit and the end of the session cannot simply go ahead either, because the step they interrupt still uses the journal they would close. So I add a free function in this header that callers ask first. Inside a search step it cancels the search, postpones the action, and returns true. In ShowHitInJournal I replace RefreshFindWindow with Repaint so that step lets fewer events through. It also bails out when FindCancel is set. The keyboard hand-back that depended on ProcessMessages moves into a separate FinishShowingHit, which probably runs once activation has been served. pbFindClick must not wait on a thread that is still inside its step.

For tests, a Step hook calls OnFindStep with the step name, so a test can act from inside each step. The test should cross every way out with every step, and also cover the time the worker spends reading between steps. It should pin down that each press returns, that the search ends (a date change instead lets it run to its end), that locks forget the search words, that exit closes the journals, and that no entry changes.